The console's report command runs only six of the card window's reports: entries 0, 1, 2, 3, 12 and 13. The other entries of the window's list are missing. These are current bonuses, discounts, servicings at a discount change, the card register, written-off bonuses, monthly service turnover, card group history and unserved cards. Nobody can produce them unattended. The command should run every entry, with the same options the window offers for each. It should not demand a period for the reports that have none. It should also accept a postgresql:// server as --db, not only a database file.

Today the command knows only six entries. Each has a number and a caption in kEntries, and the usage text lists them by hand. The --entry error also hard-codes "0, 1, 2, 3, 12 or 13". The report object is held as a TEXLBaseRuvRep_OthersCards, so its row count comes from report->DS. Only one choice option exists, the kind of service points, and it is read through FindCardPosChoice. DSCNTRound is always 1. Run also refuses any --db that is not a regular file, which rules out a server address.

To cover entries 4 to 11, I first give each TEntry a description and a Period flag. Usage and the --entry error then come from the table, and I don't keep three copies of the list in step. Entries 4, 7 and 10 show things as they stand. When neither --from nor --to is given for them, I set the period to the day of the run instead of failing. Their summary line prints "as they stand" in place of a period. A date the user does give still goes through the usual checks.

The options follow the window's controls, and the options table in the other file now describes them. The report has --round for entries 5 and 6, read as a Number option into r.Round. There is --order for entry 4 and --card-kind for entry 7, both Choice options. Since there are now several choice lists, TakeValue has to use FindCardChoice and CardChoiceWords against the option itself. It then routes the item to Order, or the code to CardKind or PosKind, by the option's word. The error message uses the option's ChoiceOf phrase. Entry 7 gets an --inn flag, and entries 7 and 11 a --fax flag. --service-detail now also covers entries 5 and 9. --points extends to entry 9, and entry 9 gets a new --services option. That option only matters when rows per service are on. I reject --services without --service-detail so it is never quietly ignored. The parameter set gains the controls those reports read: numedtDscntRange1/2, RG_CrdOrderBy_Rep3, chbDetailServices and CmBoxTypeCard.

SendLists has to send what each window page sends. Entry 7 gets its card list through GET_SELECT_CARDLIST, so SendLists now takes the cards. Entry 9 gets its points, and its services when the detail is on. Entry 5 needs the service list filled with every service, as the window does when nothing is chosen. SendAllServices calls GET_SELECT_SERVICELIST with ALL_RECORD set to 1.

The register does not fit the common base. So report becomes a TEXLBaseTXComReport_Ruv, and I keep a separate reestr pointer. Its rows come from ospGET_CARDS_LIST, and every other entry casts back to the OthersCards base for DS. Entry 7's title uses the caption of the chosen kind from ReestrCardTypes(), as the window titles it with the combo box text. I could have split entry 7 into its own run path, but that would repeat the session, list and save steps. For --db I skip the file check when ora::IsServerAddress says it is a server, and the usage text mentions postgresql://.

Tests should check the following:
- every entry runs against the demo database;
- entries 4, 7 and 10 run without --from or --to, while the others still demand them;
- the --entry error lists all fourteen numbers;
- --services without --service-detail fails;
- a wrong --card-kind or --order names its valid words;
- --round out of range is refused;
- the register's row count matches the chosen kind.